The media player now has its own on/off gate. Because of that, the test saying that closing every gate matches turning the whole system off no longer holds. The test should close the media player gate as well. The check must still show that the only remaining difference is the lock screen's forced appearance.

Today the test compares two scenes. One sets `enabled` to false. The other closes only `enableBanners` and `enableLockscreen`. Both force the lock screen to dark. The test expects exactly one difference, at `.surfaces[4].controller.overrideUserInterfaceStyle`, with a before value of 0. Now that the media controls are styled under their own gate, leaving that gate open means the media player is still altered in the second scene. The diff would then probably hold more than one entry.

I don't want to loosen the assertion or filter out media player paths. The point of the test is that all gates closed equals the system off, so the gate list has to cover every gate, including `enableMediaplayer`. A future gate will break this test again, and that is the intent. The media controls hook also has to cope with a superview's superview that lacks `backgroundMaterialView`. Otherwise the host may stop while the scene is built. The test should still pin the single path and its before value.